When the card runs low or a user's folder fills up in circular mode, the receiver deletes the "oldest" directory it finds, and it treats any folder as fair game. In the card root it removes the lowest-sorting folder that is not a record user's folder, whatever it is called, and in a user's folder it removes the lowest-sorting directory together with everything below it. A customer's backups, logs or survey folders can be wiped this way. The receiver should only ever delete day directories of its own recordings and never touch anything a user put on the card.

Today `DeleteOriDir` walks the user's record folder and counts every entry that does not start with a dot and that `is_dir` accepts. It keeps the one that sorts lowest against the seed "22001010" and hands it to `RemoveTree`, which calls `delete_file` on the path and then `rmdir`. `DeletePreOriDir` does the same in the card root. It skips the two record users' folders case-insensitively, accepts any other directory, and removes the lowest one. Neither checks what a directory is called or what it holds, so "0old", "logs" or "2020_survey_backup" all qualify, and their contents go with them.

The root cause is that "a directory" is the only test. I want a positive definition of what the receiver owns. That is a day directory named in the form `TodayDirName` produces, four year digits and three day-of-year digits, holding only regular files whose names follow the receiver's own naming. Anything else is the user's and stays. I'll make the name test strict: exactly seven digits, a year from 1980 to 2099, a day from 1 to 366. That way "20191231" or "2000abc" never match. For the files I accept either the raw ".tvb" extension or a RINEX 2 style one: a digit or space, then a digit, then one of N, G, C, L, O, M. The stem must end in seven digits for day and start time, after an optional "_<n>" suffix for a later set in the same minute. Before that comes a station ID of letters, digits, '-' or '_'.

I could keep `RemoveTree` and just add the name check. But a folder named like a day can still hold a user's notes ("2019100/notes.txt"), and a recursive removal would take them. So the ownership check also opens the directory, refuses if any entry is not an own-named regular file, and uses `lstat` so a symlink posing as a day directory is rejected. The removal itself must not recurse either. It unlinks only entries that still pass the file-name and `is_file` checks, then calls `rmdir`. If something foreign turned up between the check and the delete, it is left alone, `rmdir` fails, and the call reports -1, which both callers already log as "Delete error!".

Edge cases: an empty day directory counts as the receiver's and may go. A subdirectory inside a day directory makes it foreign. Non-digit characters are tested through `unsigned char` before `isdigit`/`isalnum`. The seven-character names still compare correctly against the "22001010" seed in `DeleteOriDir`. The users'-folder skip in `DeletePreOriDir` stays as it is, so a user folder that happens to look like a day directory is still never a candidate.

The name predicates are useful beyond this file, so I'll give them external linkage. Whatever header declares the other `Record_` functions probably needs them added, and that still needs a look. The `<cctype>` include comes in for the character tests.

The tests need reworking. The space-check cases that relied on a foreign folder "0old" going away should now use an old day directory in the root with a receiver-named file, such as "2019100/BASE1001200.tvb". The "nothing to delete" case should include a user folder like "2020_survey_backup". The day files the fixture writes must carry real receiver names instead of "f.tvb", or nothing would qualify. A table-driven test should check which paths survive the clean-up: a user's folder, a non-day name, an eight-digit name, a day directory with a user's file, and day directories nested under other folders or under REC1/REC2 must all survive. A day directory holding only own ".tvb" and RINEX files, including the "_1" form, must disappear.